Today the command line can print one day's report (`--print`), but nothing answers "what falls on the next few days?" Users want `tira --agenda [DAYS]`, a multi-day listing with a chosen starting date, text, JSON or iCalendar output, filtering by kind, and writing to a file. A file should get colours only when they are asked for.

The dispatcher in `runCommandLine` handles `JobKind::Print` and `JobKind::Check` in one case. Both read TIRA.ini through `settingsOf` and return 1 if it cannot be read. Check then branches off, and Print writes the first-start hint to stderr before producing the report. The parser now yields `JobKind::Agenda` with days, kinds and an optional output path, so the dispatcher needs to route it. I fold Agenda into the same case so it gets the same settings loading and failure exit. I branch before the first-start hint, because an agenda is not the window's report and probably should not carry that advice. The actual work goes in a separate agenda module that takes the job, home, settings and colours.

Colours are the tricky part. `textColours` decides by looking at the terminal, but with `--output` the bytes land in a file, and stdout being a terminal says nothing about that file. So I add `agendaColours`: if the job has an output file and colour is Auto, it returns None; otherwise it defers to `textColours`, so always, never and 24bit still apply. Tests should cover an agenda file with auto colour having no escapes, the same file with `--color always` having them, and an unreadable TIRA.ini exiting 1.